The remote-control error that gives a field's allowed range prints its limits with its own number formatter. The rest of the program uses a different one, and neither is guaranteed to ignore the user's locale. Range limits should read the same everywhere, with a dot decimal point under any locale. The rule for when the device's front panel owns the volume should also be written once, so the remote refusal and the control panel's gain handling cannot drift apart.

Today ExpectedArgument builds its "one number from … to …" text with a local Number helper based on snprintf "%g". That follows the C numeric locale, so it could print a comma. A separate ShortNumber elsewhere streams through an ostringstream, which depends on the stream's locale. I'm moving ShortNumber beside ParseLeadingNumber, which already parses in a fixed locale. I'm rewriting it with std::to_chars in general format at 6 significant digits, the same precision "%g" and the stream default give, but without any locale. The remote control then calls it and its own helper goes away. A test should check that a fractional limit like 0.5 comes out as "0.5" under a comma-decimal locale, and that whole numbers carry no trailing ".0".

The front-panel rule is spelled out in two places: RefusalOf checks Live and not frontPanelLocked, while ApplyStripChange only tests not frontPanelLocked. I'm giving the link one FrontPanelHasVolume predicate and using it in both. RefusalOf keeps its meaning. The panel's gain skip now also needs Live mode, so if sends can be true outside Live, gain starts being sent there. I still need to check when sends is set, and a test should cover gain edits in each mode.